A select over a large result keeps the database connection locked from the first row to the last, so anything else waiting on that connection stalls until the whole result is read. The select should hand the lock back now and then while it reads. It must still return every row once, in order, with NULL cells and empty blobs told apart.

Right now the select probably steps through the whole statement under one hold of the connection's mutex. That is simple, but one long read blocks every other user of the connection. This work runs alongside letting the result list take big results in parts and the log display update in slices. I want the select to read a bounded batch of rows under the lock, release it, and take it again for the next batch. The statement stays open between batches, so the step position carries over. I prefer this to copying the whole result in one go or moving it to a second connection, because it keeps one statement, one order and one result set.

The risks are at the batch boundaries: a row lost or read twice, or the order broken. There is also the empty-blob case. SQLite can hand back a null pointer for a zero-length blob, so the null check has to rely on the column type and not on that pointer. A test should pin this down. It should run a recursive query with more rows than one batch, check every row in order, give NULLs on a regular pattern in one column, and check that an empty blob reads as a non-NULL empty string.